The quote download accepts two kinds of broken replies without a clear failure. A server that answers with a compressed body, although the client never asks for compression, gets that body handed back as if it were the page text, so the parser reads binary bytes. A service address that redirects in a loop ends in a failure that does not name the loop. Fetch should report both as their own failures with plain messages. An HTTP error page, such as a 503, must still count as an error status and never as a reply.

Today Fetch sets up libcurl with CURLOPT_FAILONERROR, a write callback that collects the body into Reply up to maxBytes, and an optional progress callback for cancelling. When curl_easy_perform returns CURLE_OK, the collected body goes back to the caller as it is. Nothing looks at response headers. Because the client never sets an accepted encoding, libcurl does not decode anything. A server that sends gzip anyway delivers raw compressed bytes, and those reach the page parser as text. FailureOf has no case for CURLE_TOO_MANY_REDIRECTS, so a redirect loop is not reported as a loop.

The redirect part is a single mapping. I add a kRedirectLoop value to FetchFailure, return it from FailureOf for CURLE_TOO_MANY_REDIRECTS, and give DescribeFailure a sentence that says the address redirects in a loop. The encoding part needs the headers. I could let libcurl decode by asking for an encoding. But the client deliberately asks for none, and decoding would also make the result depend on how libcurl was built. Treating an unrequested encoding as a failure is simpler, and the body the caller gets is always exactly what came over the wire. I would also rather not rely on libcurl's newer header-query interface. So I install a CURLOPT_HEADERFUNCTION that writes into the same Reply. After a successful transfer, Fetch checks the stored value and returns kEncoded, with an empty string, unless it is empty or "identity".

Redirects complicate the header callback. libcurl passes the headers of every response it follows, so a 301 that carries its own Content-Encoding must not decide the outcome for the final 200. A status line starting with "HTTP/" marks a new response, and that is where I clear the stored encoding. Header names are case-insensitive, so the prefix test lowercases the text. Each header arrives as one line that ends in CRLF. I trim spaces and tabs after the colon and trailing whitespace and line endings. An empty value leaves the field as it was. Copying the value can throw, and nothing may unwind through libcurl. The copy therefore sits in a try block, and a failure returns 0, which makes libcurl abort the transfer. Which failure FailureOf then reports for that abort still needs a look.

The encoding check runs only after CURLE_OK. Transport errors, cancellation, a too-large body and HTTP error statuses keep their current classification and order. FAILONERROR stays in place, so a 503 with an HTML error page still becomes kErrorStatus and its body is never returned.

Beyond this file, the FetchFailure enum in the header gains kRedirectLoop and kEncoded with comments, and DescribeFailure covers both so its switch stays complete. The faulty test server needs three new faults: one that redirects to its own path, one that sends a few gzip header bytes labelled Content-Encoding: gzip, and one that answers 503 with an HTML body.

The tests should check that the redirect loop yields kRedirectLoop, that the gzip reply yields kEncoded with an empty result rather than the bytes, and that the 503 page yields kErrorStatus with an empty result. A plain reply should still come back unchanged. A useful extra case is a redirect whose own headers name an encoding while the final response has none, which should succeed. That case pins down the reset at each status line.